Loading a structure file quietly accepts lines that have more "#" than their kind has fields. This happens when a "#" was written inside a field. The form line (name, content, network), a table line starting with "(", and a row or column line are then split at the wrong places, and the loader reads shifted or truncated values without any warning. Such lines should be refused with a clear error that gives the line, how many fields were found against how many the kind has, and that a "#" inside a field makes the line impossible to read unambiguously.

The loader splits every line on kHash. readRowCol drops the tag, splits the rest and calls need(2). readTable splits the whole line and calls need(8). Both then read fields by position, and need appears to guard only against too few fields. For the first line, parseFrs finds the first two "#" with h1 and h2 and slices the name and content around them, so anything past a third "#" ends up in whatever comes after. An extra "#" therefore never causes an error. The values just shift. A round trip through the file can lose or mangle data and nobody notices.

I want one helper, frsLineFault(line, formLine), that knows the most fields each kind of line has: 3 for the form line, 8 for a line starting with "(", 2 for a line starting with kRowTag or kColumnTag. For any other line there is no limit. It counts the "#" plus one and returns a Russian message with the found and expected counts, or an empty string. I keep it separate from the readers so the writing side can probably use it too; that still needs a look. For the row/column line I count on the full text including the tag, which assumes the tags contain no "#". In parseFrs I run the check after the existing test for a missing "#" or a table-looking first line, so those cases keep their older, more specific message. The readers raise the fault through r.fail, so it carries the line number like their other errors do.

Lines at exactly the limit must still pass, and lines with too few fields still hit need. Tests should pin that an 8-field table line loads while a 9-field one fails with "9 вместо 8", that a first line with four fields fails at line 1, and that a row or column line with a third field is rejected.